Picking a class from the tray's 班级 submenu has to land on the class the teacher actually saw in the menu, even if folders were added, removed or renamed on disk while the menu was open. Today that promise is carried by a list of classes parked on the main form as menu state. That is awkward: the form holds a copy that only means something between building the menu and handling the pick. The behaviour should stay the same without the form keeping that copy.

Right now classItems stores the listed classes in f.classesInMenu and tags each item with its place there, and -1 for the （默认） item. chooseClass takes an int, bounds-checks it against that stored vector, and reads the name from it. The vector exists only to bridge the gap between popupMenu returning and the pick being handled. If the tray code instead keeps the menu it built and finds the item the pick names, by its row and tag and searching submenus too, the handler can take that TrayMenuItem and use its text directly. Then classesInMenu can go from Form1. Row::handlePick changes to take a const TrayMenuItem&, and iconEvent does nothing when no item matches.

A named constant for the own-store tag is better than leaving a bare -1 shared between classItems and chooseClass. Matching on the tag alone is not enough for the class name, because the item's text is the name as shown. The check that a class is gone still lists the folder again and shows the gone message, so a class renamed mid-menu is still refused. The old range check goes away, since the item found is always one that was shown. The power-cut test that looked up the class in f.classesInMenu should instead find it by text in the tray's shown submenu and pass its tag. The tests should pin down that a pick still names the class shown, and that the own-store item picks the data folder's own store.